The test IndeclinableAdjectivesDoNotEndAGroup adds a word "беж" under the hard-coded number 40. That number can clash with a word the shared test dictionary already has, and the dictionary is growing with new words. The test should use a number that cannot collide, so it keeps checking what it is meant to check.

The test adds a row to the Russian words table with WordsField::No set to 40, the special etalon number and tag 0. It then builds the adjective reading of "беж" with Adj(40, 1) and checks that IsIndeclAdj holds for it but not for "нов" (kNov). If the fixture dictionary already has a word numbered 40, and it probably does or soon will as words are added for the new translation cases, then looking up number 40 could find that entry instead of the added row. IsIndeclAdj could then pass or fail for the wrong reason.

I could compute the highest number in the table at runtime and use one more than that. A named constant, kBezh = 900, is simpler and reads clearly, with a comment saying it sits above the test dictionary's numbers. I still need to confirm that every fixture number really is below 900, and the comment records that assumption for later. The constant goes into both the inserted row and the Adj reading, so the two cannot drift apart. The test's expectations stay as they are: IsIndeclAdj is true for els[1] and false for els[0], and FindAdjGroup from els[0] is still checked.